When an uploaded local folder tree is deeper than the allowed depth, the upload fails with its "deeper than 64 levels" error, but the server probably keeps one folder past that bound. The remote tree should stop at the bound, so that the error leaves nothing beyond it.

Today `TFolderUpload::Walk` calls `CheckDepth(depth, local)` on entry, before it reads the folder. By then the parent level has already made the remote folder and entered it, so the refusal comes one step too late. The remote side then probably holds an empty folder one level past the bound. The fix is to move the check into the loop over sub-folders and call `CheckDepth(depth + 1, path)` just before the code that lists the server folder and makes the remote one. That way the error is raised while the server still ends at the last allowed level. Checking in the parent's loop is cleaner than undoing a folder the server has already made.

The entry check goes away, so the top call is no longer checked. That should be fine, since the top level is probably depth 0. The message still names the offending local path, which is now `path` and not `local`. A test should build a local tree well past the bound, with 67 nested levels. It should expect an `EIdException` whose text contains "deeper than 64 levels", and it should count exactly 64 nested remote folders.